When the speech service accepts the connection and then never answers, the reading voice goes silent with no explanation. The user keeps pressing keys, hears nothing, and has no idea why. The voice should notice when the service has kept it waiting past a short deadline and say so once, not once per key. Meanwhile, input must not wait on the service. When the service finally answers, only the newest event should be spoken, not the backlog of everything typed in between.

At present, ReadingVoice::say only queues the text and wakes its own thread. That thread runs the prepare task and calls worker->connect(), or calls worker->handle(job, latest), with the lock released. A NewEvent already clears the queued jobs, so stale texts are dropped. What is missing is any awareness of a call that never returns. If open() on the service blocks forever, the thread sits there, jobs pile up and get cleared, and nobody is told.

I don't want a watchdog timer or a second thread. The calling side already takes the lock on every say(), so that is a natural point to check. Under the lock, the worker thread records a busySince timestamp around each call that may wait on the service, and clears it afterwards. In say(), if busySince is set and older than the deadline, and no report has gone out yet, I set stuckReported and fire the report after releasing the lock, so a caller-supplied callback never runs under the mutex. The constructor gains the deadline (default two seconds) and a report callback that defaults to printing on stderr. Existing callers therefore keep compiling. stuckReported is never reset, so the message appears once per voice.

The test needs a service whose open() blocks until an atomic flag flips. I pass a zero worker delay and a 50 ms deadline. It calls say once, waits 150 ms, then calls say twice more. It should pin down that exactly one report containing "does not answer" has arrived. Once the flag is released, "say THREE" must reach the log and "say TWO" never, because the NewEvent clearing keeps only the newest.